Opening a setup stage, or re-probing while one is open, freezes the window for a moment. The stage body checks the disk synchronously on the GUI thread: it looks for Homebrew, detects each language, and reads agent MCP configs and skill folders. On slow filesystems this stalls the UI. These checks should run without blocking the interface. Until the first check finishes, the body should not appear at all, so it never briefly shows misleading state such as Homebrew being missing.

Right now StageBodyView calls presenter_.readDisk() and section_->readDisk() in its constructor. It calls them again in refresh() whenever probedAgain() is true. Each of those reads files and writes member state directly, all on the GUI thread. The presenter and the Languages, MCP and Skills sections all work this way. Because the work and the state change happen in one call, I can't simply move that call to a worker. It would mutate QObject-owned state from another thread.

So I split each read into two steps. The first is a closure that does the file work on copied inputs: the filesystem pointer, the detector, and the slug lists gathered up front on the GUI thread. It returns a second closure that only assigns the result. The view collects these reads and runs them all through runInBackground. It applies the results back on the GUI thread, then sets a diskRead_ flag and refreshes. I keep a synchronous readDisk() that runs both steps in place, so existing tests still work. If a re-probe starts a new read, the view cancels the earlier diskTask_ so a stale result does not overwrite a newer one. That depends on cancel() really suppressing the callback, which I still need to check in BackgroundCall.

Before the first result arrives, refresh() hides the body and returns early. After that, later reads replace values in place without hiding the body again. I only call setVisible when the state actually differs, and only when there is a parentWidget. Tests should check three things: the body stays hidden until the first apply, it shows afterwards, and a re-probe leaves it visible while fresh values land. The synchronous readDisk() paths should still give the same results as before.